Each configuration record keeps the two dates twice: once as the text that was written and once as day, month and year. Nothing needs the text copies, and the two forms can disagree. A record should carry only the checked day parts, with a failed date left at its zero value. The config tests should follow this, and should also confirm that lines split correctly when a file mixes line endings.

Right now `RunConfig` stores `startDate` and `endDate` as stored text, cut to 255 characters, next to `start` and `end` as `DateParts`. `parseRunConfig` checks a field with `isRealDateText` and then fills both forms separately. Having both means the same day lives in two places that can drift apart, and every consumer and check has to consider both. I am dropping the text fields and keeping `start` and `end` as the only date data. Each date is read once through `realDateOf`, which returns an optional `DateParts`, so checking and converting are one step instead of two calls on the same text. The opening balance gets the same treatment through an optional-returning helper. A failed date leaves the default `DateParts{}`, which matches the struct comment that a failed field stays empty or 0.

In the config tests, the assertions on the date strings go away. The faulty-line case "x|y|z|w" now checks that `reportName` is empty and that both `start` and `end` equal `DateParts{}`. Until now only `start` was checked, so I am adding `end`. I am also adding a case that joins three good lines with "\n", "\r" and "\n" and expects three records, so that lone line feeds and lone carriage returns both count as line ends. The fuzz checker's stored-text check for configs shrinks to `reportName` only.